The mixer comparison gives wrong differences for the simultaneous-selection setting. The mixer stores that choice in its priority switch (Priority_1) together with OnlyType, and it echoes the switch into Priority_2..8. Those echo bytes are never sent, yet they are counted as changes. This makes an unchanged mixer look different from its file and hides a real OnlyType difference.

The comparison should reflect only what the mixer actually keeps and receives.

At present compareMixer first adds the simultaneous group under SimultaneousKeyId. It then walks every key from FirstBlock to Threshold. It skips the simultaneousKey ids only when the group's choice changed. When the choice is unchanged, each Priority_n that differs gets reported on its own. So a file holding Priority_5=2 against a mixer that shows its switch on every channel reports 1:Priority_5, though that byte is only an echo of Priority_1 and never goes out. simultaneousChoice is also being redefined to read the switch (Priority_1) rather than requiring all eight priorities to be non-zero, so the comparison has to follow the same model.

I will keep the existing group logic and add one filter: a priorityEcho(id) check that drops Priority_2..8 before anything else. Priority_1 and OnlyType still fall under the "group unchanged → show the code" rule. The comments on simultaneousKey and the loop need updating to say this. priorityEcho probably needs defining next to simultaneousKey.

Tests should pin two things. A file with Priority_5=0 and a different OnlyType reports only 1:OnlyType. A mixer with its switch off on channel 1 alone, compared with a file whose Priority_1..8 are all 0 and whose OnlyType matches, comes out the same.